Status bar messages from long work and from finished commands step on each other. A busy word, or the end of one, can wipe a note that a command just posted, or the note can hide a word for work still running. The status bar should show the newest word or note still standing.

Right now KestrelmondeApp::ShowStatusNote calls showMessage on the frame's status bar directly, with a timeout of kNoteMs. MainFrame::ShowBusyMessage and EndBusyMessage call showMessage and clearMessage on the same bar. The two paths know nothing of each other. EndBusyMessage clears the bar only when currentMessage still equals its text, so a note that replaced the busy word leaves that word orphaned with no owner. A busy word shown over a note throws the note away. Both messages compete for one slot.

I want a single owner for the bar's messages in the frame, a StatusWords object built on the ColorStatusBar. MainFrame::ShowStatusNote forwards to it, and the app goes through that instead of touching the status bar. The app then no longer needs the ColorStatusBar include. A test should check the order of events: a note posted while work is running stays visible after EndWork, and the note expiring brings back any word still standing.